Tests that start the program can inherit ignored signals from whatever launched them. A script's background job, for example, has SIGINT ignored. The program under test then never sees SIGINT, SIGTERM, SIGHUP or SIGPIPE the way it would from a terminal, so its signal-handling tests give false results. Every tested program should start with default signal handling.

Today the start helper in the test runner sets the environment, working directory and program, and leaves signal dispositions as the child inherits them. A program keeps whatever was ignored when it started. When the test suite itself runs as a background job of a script, SIGINT arrives ignored. The tests that check interruption during pulse or watch then depend on how the suite was launched. I want the child to start the way a terminal would start it. On Unix I set a child process modifier that resets SIGHUP, SIGINT, SIGPIPE and SIGTERM to SIG_DFL before exec. On other platforms it does nothing. A test that wants a signal ignored can still do that in its own shell line.

I make this a static helper rather than putting it only inside start. The panel test spawns bash directly and needs it too. That bash launches the driver as a background job, and bash ignores SIGINT for its own background jobs, so resetting bash alone is not enough. There the subshell also has to run trap - INT before exec. A test should pin down that SIGINT sent to a child started this way actually interrupts it, even when the suite is started from a background job.